When an application runs in the companion browser's application panel, the vivid canvas is still sized to the full main application frame and attached to the controller's top-level view. It is not placed inside the panel, under the panel's bar. The canvas should sit in the application's area within the panel, and it should stay correctly placed and oriented when the device rotates.

Right now resetVividCanvas always builds the canvas on view(). It takes mainApplicationFrame() and swaps width and height when the orientation is not portrait, so in the companion browser the canvas covers the whole screen instead of the application panel's web area. didRotateFromInterfaceOrientation makes the same mistake: it resets the canvas to the full rotated frame. That call to deviceDidRotate is also nested inside the canvas branch, which means any new path would have to repeat it. With the panel now declared on the controller, its appView is the right parent. appWebView->frame() already gives the area under the bar, so the canvas can reuse that rectangle. I won't recompute a frame from the screen size here, because that would duplicate the panel's own layout.

On rotation, when panel.appView exists I call layoutAppPanel instead of setting the canvas frame by hand. The panel's layout probably needs to resize the canvas together with appWebView, and that still needs checking. After that, deviceDidRotate runs once for any existing canvas in both modes. The panel is built hidden, so there may be a window where appView exists but appWebView has no meaningful frame yet; that needs a look. A test should cover three things: without a panel, the canvas still fills the rotated main frame; with a panel, the canvas is a child of appView and matches appWebView's frame; and after a rotation in panel mode, the canvas follows the panel layout and receives the new orientation.